The fuzz harness's per-input import time limit in the child is too tight. Under the sanitizers, the slowest corpus input takes about 2 seconds. On a loaded machine such an input can exceed the limit and be counted as a refusal, so two runs with the same fixed seed part ways. The limit should tolerate machine load but stay well below libFuzzer's own timeout.

Right now kImportSeconds is 5. Any input whose import in the child runs longer than that is treated as a refusal. The comment only argues for staying far below libFuzzer's timeout. It says nothing about the other side, which is how close the limit sits to real corpus inputs. The slowest one takes about 2 s under the sanitizers, leaving little headroom. When the machine is busy, that input can cross 5 s, flip to a refusal, and make two fixed-seed runs part ways. That breaks reproducibility.

I'm raising the constant to 15 and extending the comment so it states both bounds. Any value still has to stay far below libFuzzer's timeout. I still need to check what that timeout is actually configured to, so 15 really is "far below" it. The memory bound, kImportMemoryBytes, stays as it is. A useful test would run the same fixed seed twice under load and check that the refusal decisions match.